The demo-plant test that checks the station finds its default scale uses its own hand-written SQL join. It does not go through the station's real loading routine, and it queries as the operator connection it already has. If the routine's query, its rights or its port handling drift from that copy, the test still passes. The test should instead load the parametrization the way the station does, logged in as the operator, and confirm it comes back parametrized as "COM1 TOLEDO".

Today StationFindsItsDefaultScale runs a copy of the lookup through `operador.value`. It joins parametro_balanca, parametro_balanca_item and balanca, takes `coalesce(pbi.porta, p.porta)` and filters on station ESTACAO01, company 1 and the default item. That only proves the data could answer some query. It says nothing about whether BuscaParametrizacaoPerificoPadrao, which the station really calls, finds the scale under the operator's rights. I want the test to call BuscaParametrizacaoPerifericoPadrao(1, "ESTACAO01") directly and check the returned TParametrizacaoPeriferico: Parametrizado must be true, and PortaComunicacao plus a space plus Balanca must equal "COM1 TOLEDO".

The routine probably reads through the application's named connection rather than the test's `operador` handle. So I open a vorna::db::Session on "Data_Base" and set its params to the plant's server name, USER NAME=OPERADOR and PASSWORD=operador. That way the lookup runs with the operator's rights, as the comment says the test intends. I still need to confirm that BuscaParametrizacaoPerifericoPadrao actually resolves "Data_Base" and that this setParams form is the one the application uses. Checking Parametrizado matters on its own: a routine that quietly returns empty fields would otherwise only fail the string comparison, and the message would not say why. The new test needs the includes for devices/BuscaParametrizacaoPeriferico.h and platform/db/Session.h.